The document has no undo or redo. Every change goes through a single edit path that runs a callback on the resource container, marks the document modified and pings the listeners with no detail. So the user cannot take back a deleted item or a mistaken text edit. Views also have to reread everything, because they are never told what changed. We want each user action to become one named, undoable step, such as "Delete 3 Items". A command that spans several edits with prompts between them should be able to form one step, or be abandoned and leave the document as it was. Listeners should be told exactly what changed.

Today `Edit` takes only a callback. It holds `stepMutex_` while calling `change(resources_)`. If the callback returns false it returns false. Otherwise it sets `modified_` and calls each listener with no arguments. Nothing records what the callback touched, so nothing can be reversed, and whether the document counts as modified depends on the callback's own boolean. That boolean is really a report on whether the request succeeded, not on whether anything differs: a move onto itself succeeds and changes nothing. The header also exposes a mutable `Resources()`, so code can change the container outside `Edit` altogether.

My plan is to make `Edit` the one editing path and give it a label. It wraps the callback in a recorder: `recorder_.Open(label)`, run the change, then `recorder_.Close()` yields a `CEditStep`, or nothing if no recorded change happened. The modified flag, the sink hand-off and the announcement then follow the real step, not the callback's return value. `Edit` still returns what the callback reported, so callers keep their meaning of success. I could have kept trusting the return value and snapshotting the container, but per-item recording is what lets undo restore the same objects and lets listeners get a `CDocumentChange` from `step->Describe`.

Several edge cases need handling. First, an edit nested inside another edit's callback must not open a second step or re-lock the mutex. I track this with a `depth_` counter, and `RunChange` restores it even when the callback throws. Second, an edit made while a long step is already open joins that step under the lock and announces nothing yet. Third, an exception inside a top-level edit cancels the recorder before rethrowing. `OpenStep`, `CloseStep` and `CancelStep` support commands split by dialogs or progress. `CloseStep` announces once at the end. `CancelStep` rolls back and announces only if something was reverted. `HasOpenStep` ignores the recorder while `depth_` is nonzero. `Undo` and `Redo` apply a step under the same mutex and announce what they changed. Throughout, listeners and the sink run after the lock is released, so they can read the document or push onto history without deadlocking the game clock.

Elsewhere, the listener signature becomes `void(const CDocumentChange&)`. The mutable `Resources()` goes away. The Qt document wires the sink into its undo stack and derives the modified state from the stack's clean state, and every caller of `Edit` needs a label. Tests should cover every kind of change: text, insert, delete, move, sound, bitmap, map and so on. Each should undo and redo to a byte-identical saved file and to the same item objects. A no-op edit that reports true must produce no step and leave the document unmodified. A cancelled open step must restore the document. Listeners must hear a close exactly once.